Loading a large state file at startup copies its whole contents into fresh anonymous memory. At tens of megabytes, that copy costs start-up tens of milliseconds. The bytes should be taken straight from the page cache instead. Another process writing or truncating the file at the same moment must still never crash the reader. When that cannot be guaranteed, loading should fall back to reading as it does now.

Today `load` builds a `ReadFile` that mmaps anonymous memory and reads the whole file into it. It then gives pages back with `MADV_DONTNEED` as parsing moves past them. The comment on `ReadFile` says why it avoids a file mapping: if someone else truncates the file, a read past the new end gets SIGBUS. So the question is how to map the file and still keep it unchanged. A Linux read lease (`F_SETLEASE` with `F_RDLCK`) does this. Any open for write or truncate blocks until the lease is dropped. I will add a `Mapping` class beside `openRegular`, in the header. It duplicates the descriptor so the lease has a descriptor of its own. It sets the lease signal to SIGURG, because the default SIGIO would kill the process. After taking the lease it re-checks the size with fstat, then maps the file. `letGo` unmaps before it unlocks, so no page is read after a writer may proceed.

The lease fails if the file is open for writing somewhere, or if the file system refuses it. An empty file cannot be mapped. In each of those cases data() stays null, and `ReadFile` falls back to the read copy, which it now fills through `readAt`. `releaseBefore` has to work on whichever buffer is in use. The tests should check that mapped bytes equal what `read` returns. They should also check that a truncate from another thread stays blocked, and is listed in /proc/locks as a lease BREAKING, until the mapping is destroyed.